The General Properties, Building Properties, Statistic Properties and Schedule commands do nothing today. Choosing them only writes a "not available" line to the log, so an operator cannot review or edit tournament settings, a building's or statistic's properties, or the schedule from the program. These four commands should open their real dialogs for the chosen building or statistic, as the menus promise. Rename can stay as it is for now.

Right now the default CommandDialogs implementation routes GeneralProperties, BuildingProperties, StatisticProperties and Schedule through NotAvailable, which logs the dialog name and returns without touching anything. The parent window and the building or statistic name are ignored. The comment above that anonymous namespace says this is temporary, because those windows had not been linked in yet. Their entry points are ShowGeneralProperties, ShowBldgProperties, ShowStatProperties and ShowScheduleDialog, declared in GeneralProperties.h, BldgProperties.h, StatProperties.h and ScheduleDialog.h. I can now include those headers and have each method forward its parent, plus the building or statistic string, to the matching function.

I keep the dispatch inside CommandDialogs rather than calling the Show functions from the main window's handlers. Tests swap in their own CommandDialogs through SetCommandDialogs, and this way they stay free of real windows while the default set gets the real behaviour. Rename remains a NotAvailable stub. I still need it, so I only rewrite the comment to say that just the rename dialog is pending. An empty building or statistic name is passed through unchanged. The Show functions probably deal with it, but I still need to check. The build has to link those dialog sources into the target that holds this file. A test should check that a substitute CommandDialogs still receives the parent and name unchanged, and that Rename still returns without changing its outputs.